The playlist window benchmark does not measure a truly cold first refresh. It points the page at the song folder before the page is first shown. Opening the page already lists those files, and the code then has to delete the library cache to undo that. The "tags cold" figure should come from a refresh that finds no cache at all, and the header should say what the stall figure leaves out.

Right now the bench writes the generated files into a Music folder under the temporary program directory. It sets view->m_strMusicDir to that folder and then calls ShowPlayListPage. Showing the page probably lists the folder and starts reading tags right away, so the bench removes Temp/Library afterwards to get rid of whatever cache that run left. That is fragile. Work from the initial show may still be in flight, or may write cache entries after the removal. The first Measure pass could then pick up cached tags, or overlap with leftover loading, and the "cold" number would be skewed.

A cleaner approach is to let ShowPlayListPage run against the default, presumably empty, folder. After that I assign m_strMusicDir to the song folder, so the first measured Refresh is the first thing that ever lists those files, and deleting the cache is no longer needed. I'm renaming the folder to Songs. My guess is that "Music" may match a default location the app resolves by itself, which would make the page find the songs anyway, but I still need to check that. A comment will explain the ordering. I'll also note in the header that the stall figure covers the tag loading only, because listing the names is reported separately as "names". The "tags cached" pass stays the second Measure call, as it is now.